On a brand-new installation the entry window opens the school's settings before anyone has logged in, but pressing "Alterar" there probably gets the usual refusal about not having access to the alteration modules, so a new school cannot fill in its address, city, state and CEP. The one moment with no record yet should allow editing without a login. It matters because otherwise the school record stays incomplete. The refusal must still apply when a record already exists (only the name lost with the settings) and when the window is reached any other way, such as the main menu's "Estabelecimento".

At start-up, when the name settings are empty, the entry window asks for "Nome do Estabelecimento" and then opens frmempresa. In that form, cmdalterar_Click probably checks the logged-in user's right to alter. Before any login nobody has that right, so the form shows the message that the user has no access to the alteration modules, and quadroEmpresa stays disabled. That is correct in general. It is wrong only for the school that has no row in empresa at all: it is being set up for the first time, and nobody could have logged in yet.

The exemption has to be narrow. It should not be tied to "nobody is logged in", because the main menu's mnuestabelecimento_Click can also be reached before a login. It also should not be tied to the names being empty, because a school whose row exists but whose names were lost with the settings would then get past the check. What separates the legitimate case is that the entry window opened the form at first start and there was no empresa row beforehand. So the entry window should tell the form, at the point where it opens it, that editing is allowed for this one opening. The form should forget that permission once it closes, so a later opening from the menu falls back to the normal rights check. I still need to look at how the entry window creates the row with the typed name. Whether "no record" is judged before or after that insert decides where the flag is computed.

There are edge cases. After the entry window inserts the name, g.rsempresa should hold exactly one row in both situations, with no duplicate from the edit. When the edit is allowed, Cmdconfirma_Click must still validate and save normally and report "Cadastro atualizado com sucesso.". When it is refused, the existing row's endereco must stay null. Cancelling must leave the form in a state where the next opening starts clean.

The test loops over two cases: a school with no row, and one with a row holding only the city. In each case it clears the NomeFantasia and RazaoSocial settings, opens the database, and answers the name prompt with "ESCOLA ALFA". Inside the form opened by frmentradatormelan it presses Alterar. In the new-school case it expects the form to be editable, fills the address, district, city, RJ and CEP, and confirms. In the existing-record case it expects the exact refusal text.

The test then checks the record count is 1 and that endereco is null exactly when the row already existed. Next it calls mnuestabelecimento_Click from frmtrabalho, still with no login, and asserts the refusal appears and quadroEmpresa stays disabled. Last, it unloads the entry window so the next iteration starts fresh. This needs the QGroupBox and QListWidget includes, for quadroEmpresa and lstestado.